On Windows, exporting a grid to an Excel workbook breaks when the user's temporary folder path has characters outside the ANSI code page, for example a Cyrillic user name. The library writes its scratch files in that folder through narrow file calls, so the UTF-8 path we pass reaches it mangled. The export should work in such setups. When no usable path exists, the user should get a clear Russian message explaining how to fix it.

In ExportGridToXlsx I pass libxlsxwriter the temp folder converted to UTF-8. The comment assumes the library uses the wide calls for every path, and that holds for the workbook's own name. Its temporary files inside tmpdir, though, are opened with the narrow calls, which read bytes in the ANSI code page on Windows. A Cyrillic TMP therefore comes through as garbage, and creating the workbook fails. The workbook path should keep its UTF-8 encoding. Only the folder name has to change. So I need a helper, probably one that lives in a shared NarrowPath.h, that returns a narrow form the CRT can open. That means the ANSI encoding when every character fits the code page, and otherwise the folder's 8.3 short name. Plain toLocal8Bit is the obvious shortcut, but it replaces characters it cannot encode with '?' without any warning, and we would still get an unopenable path.

Short names can be switched off on a volume, so the helper may have nothing to give. I make an empty result mean exactly that case. In it I throw EDomarixError, naming the folder and telling the user to point TMP and TEMP at a folder with a Latin-letter path. That beats a vague failure from the library later on. The helper's own tests should cover three cases: a pure-ASCII path passes through unchanged, a Cyrillic folder gets its short name or is converted when the code page allows, and the result is empty when neither works. Other callers that hand libraries narrow paths probably deserve a look too.